Code that holds an open database connection has no way to know what has changed in the file. It cannot tell which tables or columns its own statements have touched, and it cannot tell whether some other connection, in this process or another program, has committed a change since it last looked. Caches and views built on the data therefore cannot decide when to refresh. The connection should record which main-database tables gained or lost rows and which columns were updated by its own statements. It should also report whether someone else has changed the file.

Today the connection configures the handle in Configure(). It disables stored triggers and registers a Unicode UPPER. It also keeps a count in rowsChanged_, but that is only a number and says nothing about which tables were touched. I want a per-table and per-column record. SQLite already names every table and column a statement writes when it is prepared, through the authorizer callback. So I install a static Authorize in Configure() with the connection as its user data and return SQLITE_OK for everything. That way no statement is refused. Parsing SQL text myself, or hooking only the statements that actually change rows, would miss cases that the authorizer reports anyway.

This has consequences. A statement counts when it is prepared, not when it runs. So "UPDATE t SET id = 5" that is prepared but never run is recorded, and so is "WHERE 0". The record may hold more than was written, never less, and I say so in the comment. A whole-table DELETE still reaches the authorizer as SQLITE_DELETE. I keep only the "main" database, so TEMP tables drop out, and I lower-case names so lookups don't depend on how the SQL was spelled. The record lives in a plain struct with three QSets, and updates are stored as "table.column" behind a small Updated() helper. ForgetWrites() resets it.

For other writers I read PRAGMA data_version. It changes on other connections' commits and never on this connection's own, which is exactly the split I need. The test should check all of this: adds, removes, updates and prepared-only statements are recorded, TEMP tables are excluded, the version is stable after the connection's own writes and moves after another connection's insert, and ForgetWrites() clears the record.